In the editors, calculators and dialogs, turning the mouse wheel over a drop-down list, number box or value field changes its value, even when that field does not have the focus. A user who only wants to scroll a long form on a small screen changes data without noticing. Also, a dialog can open with the focus on a button, so the first Enter presses it. A wheel turn should scroll the form unless the field has the focus. Dialogs should open in their first field. When a form scrolls in one direction only, the other direction should not lose room to the scroll bar. Pages of a stack or tab widget should show from their top-left corner.

Today the key rule set up by applyKeyRule only handles keys. On Show it covers the buttons so none is a default. Enter moves between fields and Esc presses cancel. Wheel events pass straight through, so a QComboBox, spin box, ValueField or DateField under the pointer steps its value. Nothing chooses the first focus either, so a dialog can start on a push button.

I am extending the same event filter rather than subclassing each control. The filter already watches every control the window holds and re-covers on Show, so controls added later get the wheel rule too. For a wheel event on a control that steps on wheel, I check whether the window's focus widget is that control or lies inside it, since a combo box or spin box has an inner editor. If it has the focus, the event goes through. If not, I resend the event to the viewport of the nearest scroll area above the control and swallow the original. When there is no scroll area, the turn does nothing. The wheel position has to be mapped from global coordinates to the viewport's coordinates. On Show, dialogs (any window whose Esc is not ignored) move the focus to the first enabled, visible, tab-focusable field of the same window, but only if the current focus is empty or on a push button.

This header's comments must describe all of that, plus the changes to scrollOnSmallScreens. Tests should pin down four things. A wheel turn over an unfocused combo box leaves its value alone and scrolls the area. A wheel turn over a focused one steps its value. A dialog opens in its first field. A field the dialog focused itself stays focused.